Choice boxes in the compact style, such as the header choices and the matrix page's dropdowns, squeeze their text before cutting it short, which reads oddly. They also give their text less width than the arrow zone leaves free. Compact boxes should show more of their choice before the ellipsis. Text that does not fit should be cut short rather than squashed. The matrix page's fixed-width columns should leave enough room for that, while the depth column still keeps a usable bar.

Today positionComboBoxText gives a compact box's label the box width minus 28, from x = 5. That leaves a few spare pixels before the 20 px arrow zone. drawLabel draws any combo box's text through drawFittedText on one line with a fixed minimum horizontal scale of 0.85 from kComboTextMinimumScale. So a long choice is first squashed to 85 % and only then ellipsised. I'll narrow the compact inset to box width minus 26, which adds 2 px of text. I'll also drop the constant and pass label.getMinimumHorizontalScale() instead, so the box follows its label's own setting like every other label drawn here. I could have just lowered the constant, but then combo labels would keep a rule that no other label has. The label's scale is probably left at its default, so I need to check what drawFittedText does with that value.

The dependent tests move with it. The compact label rectangle becomes 134 wide for its box. HeaderChoice expects 90 - 26. The cut-text check tightens to under 0.7 of the whole width, which pins that text is cut, not squeezed. On the matrix page, a fixed column grows by 6 px. The wide layout's depth width becomes 1400 - 32 - 602. At half a page the depth column must still be at least 114, leaving its bar a track of 70 px or more. Columns must still not overlap, and tiny widths still collapse to zero.